`ScreenResolution` can crash when memory runs out: it reads the screen's device description without checking that the description exists. When the description is missing, the function should treat it as no screen and keep the zero pixel and millimetre sizes it starts with.

Today `ScreenResolution` checks only that the screen is non-null. It then calls `description->objectForKey` directly for `NSDeviceSize` and `NSScreenNumber`. Elsewhere, the model is being changed so that `MakeDescription` can return nil when an allocation fails. `NSSTR` may probably yield nil too under exhausted memory. A nil description reaching these calls is a null dereference here.

I want this code to behave as real Objective-C does, where a message to nil returns nil. Each lookup should go through `objc_msgSend(description, &NSDictionary::objectForKey, ...)`, which is the form the application startup code now uses for sends that may hit nil. Explicit null checks would also work, but the send keeps the code in the Cocoa style and handles a nil receiver in one place. `dynamic_cast` of a null pointer already gives null, so the existing `if` guards then leave `pixels` and `millimetres` at zero. I still need to look at how the model's `objectForKey` handles a nil key.

A test should fail allocations so that the screen's description is nil. It should confirm that `ScreenResolution` does not crash and that the pixel and millimetre sizes stay at zero, as when there is no screen.